A point table has no record of whether its y values are currently held as a mirror image. When a network has been mirrored, for example by its owner, nothing on the table says so. Code that decides whether to mirror can then mirror a second time. The table should carry that state itself, including into copies. Flipping twice should restore every value exactly, bit for bit.

Today the sign change of y lives inside change_y_signs. It loops over the points and negates y where test_xy holds, then fixes the observations. ConsistentFrame decides to mirror from consistent_frame(points) alone. Once the table has been flipped, that decision is wrong, because nothing remembers the flip. I want PointData itself to own the flip of the y values and to keep a private held_mirrored_ flag that toggles with each call. I prefer that to a flag passed around beside the table. Copies of the map then carry the flag, and change_y_signs can simply delegate its point loop. ConsistentFrame can then ask whether bearings hold, meaning the frame is consistent and not mirrored, or inconsistent and mirrored.

The points-only part of the test goes in the PointData tests. It needs to pin several edge cases. A point with only a height (no xy) keeps y at 0 and stays without xy. A -0.0 y turns into +0.0 and comes back as -0.0 on the second flip, so I check signbit to prove the round trip is exact. x is untouched. The flag starts false, flips with each call, and survives a copy.